The raw test server only records the parsed requests it receives. Tests cannot see every byte a client actually sends on a connection, including anything sent after the request. We need a way to inspect the full byte stream of each connection once that connection has closed, without a broken client hanging the test run.

Right now RawServer keeps a list of RawRequest and a connection counter. Its serve() reads data to find the request head, and in the never_answer path and the linger path after a reply it drains the socket into a sink buffer that it throws away. A test can therefore never check what arrived beyond what was parsed. Examples are trailing bytes, a body larger than the limit, or a second request on the same connection. I want to keep every byte read, per connection, in a local string in serve(). That string includes the drained bytes. After close(fd), serve() moves it into wire_ under mutex_.

Connections finish on worker threads, so a test that reads right after the client call would race the server. A wire(count) accessor therefore waits on a condition_variable, closed_, until at least count connections have closed. The wait is bounded by a minute so a fault fails the test instead of hanging it. Notifying while holding the lock is fine here. Tests should check that the results come back in closing order and that drained bytes are included.